Scratch-file naming is written out separately for POSIX and Windows: each hashes the machine name its own way, and only Windows parses the names back. SIGXFSZ is also ignored in two places. One shared definition of each is wanted so they cannot drift apart.

Today this header declares `hostTag`, which the POSIX side builds from `gethostname` with an FNV-style hash into eight hex digits. Windows has its own copy of that hash over `GetComputerNameA`. The file replacer builds its prefix inline: it cuts the base name to 180 characters and appends ".slate-", the tag, the pid and "-". Windows `temporaryOwner` parses that shape back on its own. The file replacer also keeps a private `ignoreFileSizeSignal` with a once-only flag, while the terminal's `installHandlers` calls `signal(SIGXFSZ, SIG_IGN)` directly. If the two name builders or the builder and the parser drift, leftover scratch files are no longer recognised as ours.

My plan is for each platform to supply only its raw machine name. Hashing, prefix building and parsing then live in one portable place. This header drops `hostTag` and gains `ignoreFileSizeSignal`, so the terminal can call the same function. The once-only flag makes a second call harmless. The shared code must keep the 180-character cut and handle an empty machine name. Tests should pin that a built name parses back to its pid and that the hash of a given name stays the same, so files left behind by earlier runs still match.